The OTA pointer (latest.json) can only describe a bundle as one whole archive. That means every update downloads everything, even files the device already has. Publishers want to add an optional `delta` entry to a pointer's bundle. It would give the location, digest and size of the bundle's signed manifest and signature, plus a base URL for the individual files. The reader has to accept this entry and check it carefully. A delta that is malformed or out of bounds must never make the pointer unreadable. The bundle should still install from its archive, and the reason the delta was skipped should be kept.

Right now the pointer reader parses the envelope and a bundle with its archive fields: version, creation time, URL, sha256, size, native API level, and the optional native bounds. It has no idea of a delta. I'm adding a `PointerDelta` with seven members: the manifest URL, sha256 and size, the signature URL, sha256 and size, and a files URL. `PointerBundle` gets an optional `delta` and a `delta_ignored` string.

The key design decision is how failures spread. Every other field in the bundle uses TRY_ASSIGN, so one bad field fails the whole pointer. I'm deliberately not doing that for `delta`. Older clients that only know the archive read the same latest.json, so a delta we can't use must not leave this client worse off than a pointer with no delta at all. In `pointer_bundle_from` I look up "delta". If it is present and not null, I run `pointer_delta_from` on it. On success I store the result. On failure I keep the error text in `delta_ignored` and leave `delta` empty. If the key is absent or null, there is no delta and nothing to report.

Validation lives in small helpers, and each error names its field. `url_field` rejects an empty URL and one longer than kMaxPointerUrlBytes (2048), with "field `X`: invalid URL". `sha256_field` runs the existing `check_sha256` and prefixes the field name. `capped_size` reads a u64 and rejects anything over its cap, with "field `X`: N is over the limit of C bytes". The caps are 8 MiB for the manifest and 4096 for the signature. Missing keys and wrong types get the ObjectReader's own messages, such as "missing field `manifestUrl`". A non-object gets object_of's "expected a delta" message. I also expose `read_pointer_delta` on raw JSON text, so the delta rules can be tested directly without wrapping them in a pointer every time.

The edge cases worth pinning down are the exact boundaries. 8388608 and 4096 pass, and one byte more fails. A 2048-byte URL passes and 2049 fails. An empty string fails. Uppercase hex and short digests fail under the sha256 rule. A size sent as a string gives a type error. A negative size gives an invalid-value error. Null is a type error inside the delta, even though null for the delta as a whole means "absent". Extra unknown keys such as "brotli" are accepted, so the format can grow.

For the test, I build a known-good delta from a std::map of members, with a lambda that replaces or drops one member per case. An empty value in the change map means drop that key, and any other value is spliced in as raw JSON text, so members can be strings, numbers, booleans or null. I first check that the good delta decodes to exactly the expected struct. Then I go through a table of cases, each with its expected error text or "accepted". For every case, I also embed the same text as the `delta` of a full pointer. Then I assert that the pointer still reads, that the bundle's url and size are unchanged, that `delta.has_value()` matches acceptance, and that `delta_ignored` equals the expected error. Comparing with the same string covers both directions, including an empty string for accepted deltas. Last, I check that an absent `delta` and `"delta":null` both give no delta and an empty reason.

Other code probably needs a look as well. Anything that builds or compares `PointerBundle` now sees two more members through the defaulted equality. The installer will eventually act on `delta` and probably log `delta_ignored`.